Opening the SDL display window is bundled with one-time start-up work in `initSDL`: renderer set-up, the exit handler and the initialised flag. The window should be openable on its own, for example again later, without repeating that work. Start-up behaviour must stay as it is.

Today `initSDL` does everything in one run. It calls `SDL_Init` with timer, video and no-parachute, and on failure prints the SDL error and returns false. It then does the rest of the window set-up and `createFrameWrapper`. After that it calls `renderer.init()`, registers `shutdownSDL` with `std::atexit` once, guarded by `exitHandlerRegistered`, and finally sets `initialised`. No other code can bring the window up without also re-running the renderer initialisation and touching the initialised state.

I'll move the window part, from `SDL_Init` through `createFrameWrapper`, into a private member `openWindow` that returns its result. `initSDL` calls it first and keeps the one-time steps. I'd rather split it this way than add a mode flag to `initSDL`, whose unnamed `int, char**` parameters suggest a fixed entry signature. The header needs the new private declaration. Whatever is meant to call `openWindow` later still needs a look.

A test should pin down the following. When window creation fails, `initSDL` returns false, `initialised` stays false, and the renderer is not initialised. The exit handler is registered only once across repeated successful calls.